The file information window still reaches straight into the program's raw shared state. It indexes the track and tag arrays by slot, works out the shown slot itself from the disk's active row and track count, borrows the kind pictures from the main window's image array, and shows messages with no owning program. Every change to how the disk, the single file or playback are stored breaks this window too. The window should get everything through the program's own views of the disk, the single file and playback, with the same behaviour as now. Its constructor has also grown too long to read.

Today `load()` takes a reference to `prog_.state` and finds the shown slot by hand. If `S.disk.activeRow` is nonzero, it clamps `S.disk.trackCount` to between 0 and `disk::kMaxTracks`. It then takes a span of `S.tracks` starting at index 1 and passes it to `disk::slotOfOrder` along with the active row. After that, `fillKind`, `showTag` and `activate` each index `S.tracks` or `S.tags` with `shownSlot`, the caption falls back to `S.single.name`, and the kind picture comes from `prog_.mainWindow->imgP`. So this file needs to know the array layout, that slot 0 is the single file, the clamping rule, and the main window's members. That is why it pulls in DiskRead.h, MainWindow.h and `<span>`.

The program now has typed views: `prog_.disk()`, `prog_.single()` and `prog_.play()`. The other windows are moving to them in the same pass. The edit-mode code of this window and the opening code both already call `prog_.play().playing()`, `p.disk().isOpen()` and a `MsgBox` that takes the program first. This file has to follow, or it will not compile against the new `MsgBox` and the state it reads will go away. I will make the slot lookup a disk question, `slotOfRow(row)`, and keep only the "row 0 means the single file" rule here. I still need to check that `slotOfRow` applies the same clamp to the track count that `load()` applies today. If it does not, a damaged count could index past the table.

An earlier `shownSlot` lookup now has to pick between two sources, so I will put it in two small accessors rather than repeat the ternary at every use. One returns the entry and the other the tag. Each gives the single file's entry or tag when `shownSlot` is 0 and the disk's otherwise. `fillKind`, `showTag`, `activate` and the title all go through these accessors. I could copy the entry into a local in `load()`, but I won't: after an edit the tag must be read fresh. For the picture, I will ask the artwork module for the picture by kind number, through `art::fileKind`, instead of reaching into the main window. That module now sits under gui/art. Index 0 stays the "no view" mark, and `kindPicture(t)` still picks the others.

The constructor is long because it builds the design labels, the tag fields, the genre list, the buttons, the tab order and the connections all in one place. I will move the tag section (the Label2 heading, the `lblW` captions, the hint fields and the combo wiring) into its own member function and call it before the buttons are made. The buttons, tab order, connections, `setLocked(true)` and the tall height stay in the constructor in their present order. `buildTagSection` needs its own `right` alignment local. The existing comment says the hints must come before the full-width year field and the list, so their creation order inside the tag section must not change. A few long lines also need rewrapping for the column limit.

The edge cases are slot 0 and the `noViewMark` path. With no active row, the title must still be the head plus the single file's name. With a disk row, it must be the head plus that track's title. In the `noViewMark` branch, the ".iTag=" message must report the type code of the entry actually shown. The MIDI kind choice keeps its thresholds of `t <= 22` and `t >= 30`.

Tests should open a single file and a disk. They should select a row and check that the title, the size and time labels, and the tag fields match the row's own entry and tag. They should also cover selecting no row, the picture chosen for each kind, and that the cancel-changes question still keeps the window open unless it is answered Ok.